The MJPEG file playback test asserts that the frame rate is close to one piece every 32 ms. The decoder also shows at most one frame per 40 ms at 25 fps, so the measured rate can fall below that band. This makes the test fail spuriously. It should accept any rate between those two pacings.

Today the unsanitized branch of the test checks Probe.FrameRate() against 1000/32 with a tolerance of 3. That assumes the observed rate is set only by the reader's piece pacing of about 32 ms. The decoder probably paces its output too, showing at most one frame per 40 ms at 25 fps. Depending on which pacing wins, the rate can land anywhere from about 25 up to about 31. Values near 25 fall outside the near-31 window, so the test breaks for reasons that have nothing to do with correctness.

I'll swap the near-equality check for a range. The lower bound of 20 leaves room below the 25 fps decoder limit. The upper bound stays at 1000/32 + 3, which still catches frames arriving faster than the reader hands them out. The sanitized branch keeps its loose greater-than-10 check. The comment needs updating to explain both pacings. The stamp-order check and the piece-size check stay the same.